When karvo7 writes its output to a named file, it uses its own temporary-file-and-rename step, and that step behaves worse than the check program's atomic file writing. If the name is a symbolic link, the link itself is replaced instead of the file it points to. An existing file's permissions are reset to 0644. A read-only or non-regular target is not refused up front. The rename is not made durable. Writing to a file should follow the same rules as the check program, so both tools treat files alike. Standard output, devices and pipes should behave as they do now.

Today `OutputFile::open` handles "-" as standard output and opens devices and pipes directly. For anything else it calls `mkstemp` on `path + ".XXXXXX"` and registers that name for the signal handler. `commit` then runs `fchmod(fd_, 0644)`, `fsync`, `close` and `rename` onto `path_`. This duplicates, in a weaker form, what `k7check::writeFileAtomically` already does. That function resolves a symbolic link with `realpath`, keeps the existing mode, refuses a non-regular or read-only target, and fsyncs the folder after the rename. I don't want to copy those rules into karvo7. But `writeFileAtomically` takes the whole contents at once, and a measurement stream is written piece by piece.

So the check program's code becomes a small `AtomicFile` class with `open`, `write`, `commit`, `discard`, `temporaryPath` and `reason`, and `OutputFile` holds one. `fd_` then means only standard output or a device or pipe. It is -1 while writing a file, and `write` and `commit` branch on that. `reason()` comes without the file name, so `OutputFile` prefixes `path_` as it does now. For write failures I still use `writeErrorText(errno)`, so a full disk keeps its message. This relies on `AtomicFile::write` leaving errno set. `open` registers `file_.temporaryPath()` for the signal handler, and both `commit` and `discard` unregister it.

There are some edge cases. `open` now calls `discard()` first, so reusing an `OutputFile` drops any earlier temporary file and state. That makes the explicit `ownsFd_ = false` in the "-" branch redundant. In `commit`, the descriptor branch closes only when `ownsFd_` is set and resets `fd_` afterwards. After a failed file write I discard at once, so the original file stays untouched. A failed `AtomicFile::commit` removes its own temporary file. `discard` has to stay harmless on an empty `AtomicFile`, since the destructor and `open` both call it. The header needs to include the profile `Files.h`, and its comment should describe the three kinds of output.

Tests should pin down several things. Writing through a symbolic link replaces the target and leaves the link in place. An existing file's mode, for example 0600, survives. A read-only target or a directory fails at `open`, with the path-prefixed reason. A failed or discarded write leaves the old contents and no `.XXXXXX` file behind. Standard output and a pipe still work. I should also check that the check program's existing `writeFileAtomically` callers still pass, since that function is probably rebuilt on the class.